When a laboratory profile is entered in the request dialog, its member exams are taken out of the workspace's orders cart at once. If the dialog is left without Accept, they come back. But if the user accepts after the profile line was deleted, overwritten with another exam, or never answered, those members stay gone from the cart. The profile's links are also still copied to the workspace. At Accept, only profiles that are actually ordered should keep their members out of the cart and leave links behind. Everything else should return to the cart as it was, with the laboratory lines ticked again.

Today the dialog keeps its own copy of the cart. `rememberCart` clears and refills `m_cartRows` and `m_tickedLabLines` and resets `m_cartChanged`. `restoreCart` writes those rows back and re-ticks the laboratory lines under a `QSignalBlocker`, but only when `m_cartChanged` is set. That restore covers leaving without Accept. The Accept branch of `cmdOption_Click` sets `m_accepted` and builds an `OrdersCart` from the entry rows. It never checks whether each profile in `mshflexProfileList` still has an ordered line. So members removed for a profile that was later deleted or overwritten, or left waiting for its answers, are lost. That profile's links also stay in the list, which `CopyProfilesToMain` probably copies over.

The same snapshot-and-restore code already exists in the laboratory pick handler, where it undoes a failed profile pick. I'll move it into `ordering` as `CartSnapshot`, with `Take` and `Restore`, and have both places use it. The dialog then holds a `std::optional<ordering::CartSnapshot>` as `m_cartBefore` instead of the two lists and the flag. An empty optional means nothing has been taken out yet. `rememberCart` takes the snapshot only when there is none, so it really is the cart from before the first removal. `restoreCart` restores it and resets it. Any remaining uses of `m_cartChanged` elsewhere in this file still need a look, since the flag goes away.

At Accept I first drop the unordered profile links. I collect the trimmed codes of entry rows that `AnsweredRow` accepts. Then I remove, through `RemoveCodeFromGrid`, every distinct profile code in column 3 of `mshflexProfileList` that is not among them.

If a snapshot exists, I restore the whole cart and then call `RemoveProfileMembers` with the pruned profile list. I could instead track which members each profile took out and hand back only those. That needs per-profile bookkeeping, and it goes wrong when two profiles share a member. Restoring everything and taking out again only what the ordered profiles claim gives the right cart from state the dialog already has. All of this happens before the `OrdersCart` is built from the entry rows, so the new orders are appended to the corrected cart.

Edge cases. A profile code can appear on several link rows, so the unordered list is de-duplicated before removal. If the cart was empty before, `Restore` returns early, which is right because nothing could have been taken out. The shared `Restore` also writes an empty string into columns that a stored row lacks, instead of leaving stale text there. Since `restoreCart` resets the snapshot, a later restore on leaving the dialog will not undo what Accept decided. The header comment should say that members come back at Accept when the profile line is not ordered, and that only ordered profiles' links are copied.

The test should cover four paths. With the member on a line and left waiting, the cart is empty after Accept. With the member in the cart and left waiting, "1006" is back in the cart. When answered, "1004" is ordered. When answered and then the row is deleted, "1006" is back. The test should also assert that the cart is empty right after the profile is entered, and that the laboratory line's tick comes back along with the cart row.